Several loaders read whole files and treat whatever came back as the full contents, even when the read fails partway. The wave info loader is one of them. A read error should count as "nothing read", so the wave table keeps what it holds, as every other file loader should.

Today CWaveInfo::LoadFile builds a QFile, returns if it does not exist or cannot be opened, then calls readAll and hands the bytes to a CArchive load without checking whether the read succeeded. A failed read therefore feeds short or empty data to the parser. The same open-then-readAll pattern is repeated in the font config loader, which also skips the error check. ReadWholeFile in the font files code does check file.error(). Rather than patch each caller with its own error check, I'm adding one shared routine in platform that opens, reads, verifies and reports success. All three callers then treat failure the same way.

In LoadFile I keep the existence test, now using QFileInfo::exists, so a missing file still returns quietly. An open or read failure now takes the same early return, which matches the existing comment about the table staying as it is. An empty file probably still reads successfully and reaches the archive's try block, so I need to check how that path handles zero bytes. Tests should cover three cases: a missing file and an unreadable file each leave the table unchanged, and a valid file still loads.